When someone enters a value for a column, nothing checks it against that column's rules in one place before it is stored. A must column can be left empty. Numbers are not held to their TLIMIT and BLIMIT attributes. Partial dates and times are not judged consistently. A password's length can only be seen after it has been turned into its hash.

Each column type should be able to say whether an entered value is acceptable, returning the existing error codes. A form's posted fields should be judged as typed, before they take their stored form. This keeps bad entries out of the database and lets users see the specific reason a value was rejected.

Today the only check on a value is in `Normalize`. The base version reads COLUMN_LEN with `atol`, rejects text with more bytes than a positive limit, and otherwise copies the text. The number type has its own `Normalize` that goes through `ReadNumber` into a `long double`. `ReadPosted` turns form fields into the stored value; for a password that is the hash, and an empty field or the mask leaves the stored value alone. Nothing in this path knows about MUSTCHK or the TLIMIT and BLIMIT attributes. `Normalize` also reports in terms of the stored form, which is the wrong thing to judge a user's entry by.

I want a virtual `CheckEntry(column, value)` on `CdColumnType` whose default returns `kCdDBOk`. Alongside it, `CheckPosted` by default reads the fields with `ReadPosted` and checks the result. Two protected static helpers do the shared work. `CheckMust` returns -1702 when nothing was entered and the column is a must column. `CheckLength` returns -1704 past a positive COLUMN_LEN. The base `Normalize` should call `CheckLength` rather than keep its own copy of the rule. I am not reusing `Normalize` for this. It rewrites values, it has no notion of "nothing entered", and for passwords the value it would see is already a hash.

For numbers I will compare as whole numbers held in strings: a sign plus digits with leading zeros stripped. I will not compare through `long double`, because a TLIMIT of twenty nines must still reject a 21-digit value exactly. The reader accepts an optional minus and at least one digit, followed only by blanks, tabs and line breaks. "1e3", "1.5", "+12", " 12" and all-blank text all fail with -1705. `Trimmed` should therefore only cut the end, which I still need to confirm. Negative zero becomes plain zero, so "-0" passes BLIMIT=0. The length counts the trimmed text with its sign, so "-123" is too long for COLUMN_LEN 3. A limit that is not a number, such as "ten", is ignored. An empty value only faces the must rule, even when a limit is set.

Passwords need their own `CheckPosted`, because what `ReadPosted` returns is the hash. The override reads the plain field itself. On an existing row, an empty field or the mask passes because the hash stays. On a new row, a missing field, an empty one or the mask is a must error when the column is a must column. Otherwise `CheckEntry` applies the length to the plain text. A small `IsTyped` helper covers "empty or mask" and replaces the repeated condition in `ReadPosted` and the import path.

The other types need overrides too. Text lengths are counted in bytes, so a two-byte character counts as 2, and COLUMN_LEN 0 means no limit. A date is eight digits of a real calendar date, and eight blanks count as nothing entered. A date and time may stop after the hour or the minute but may never skip a part. Check boxes made only of tabs count as nothing. Attachments carry a count, where "0" or "-1" counts as nothing. Types 19, 23 and 24 are filled by the system or a pop-up, so they pass. `Normalize` must also accept a date and time with a blank tail, and store eight blank date characters as empty.

The tests should run a table of type, COLUMN_LEN, must flag, attributes and value against the expected code for every type, with the boundary cases right at each limit. For `CheckPosted`, they should cover a date posted as its three parts (Feb 30 rejected, Feb 29 2024 accepted), posted check boxes, and passwords on new versus existing rows. They should also add the two `Normalize` cases.